Reading a font from the ini file is awkward today: the font parser writes into the caller's font as it goes and throws on bad input, so a failure can leave the font half-changed. A malformed font string should leave the caller's font exactly as it was, without every caller needing its own exception handling.

Right now StringToFont takes a Font by reference, stores the name and size as soon as it parses them, and throws FontConversionError when something later fails. TIniPlus::ReadFont works around this by copying the original font, retrying with the FontToString fallback and, as a last resort, restoring the copy, because a name containing a comma has no string form that reads back. That nested try/catch only exists because the parser mutates its output partway through. If StringToFont instead builds a fresh Font and returns std::optional<Font>, with nothing for a missing comma, a style that isn't four characters, or a size or colour that isn't a number, then ReadFont collapses to one call: assign when there is a value, otherwise leave the font alone. The exception class and kInvalidFontString go away.

The style fields no longer need deferring until the colour is checked, since a failure discards the whole local Font. Retrying with the fallback string is pointless because an empty optional already means "keep what we had". The tests have to change. The good cases should compare the returned optional with the expected font, and the bad cases, including size out of range and an unknown or overlong colour, should just assert that there is no value. The message checks are dropped.